Opening a large RTF file freezes the whole window for seconds: nothing repaints and nothing answers until the file is read, which also stalls window managers and screen readers talking to the process. The window should keep turning its event loop while a file is read. Whatever arrives during that time must be handled sensibly. Closing the document or the main window must not break the open or lose the loaded text; the close should happen once the open finishes. A second open of the same document should be refused with a message.

Today RichTextBox::LoadFile makes a fresh QTextDocument, gives it the current default font, and calls rtf::readFile on it right on the GUI thread, then swaps it in. Reading into a separate document keeps a failed load from touching the old text, which is worth keeping. But the read itself blocks the loop for its whole length, so nothing else runs until it returns. That is the freeze.

My plan is to do the read on a thread of its own and have the calling thread wait while the loop keeps turning, through a helper like runAside. A QTextDocument belongs to the thread that makes it, so I make the document on the reading thread, in one place, from a font captured beforehand. I then move it to the widget's home thread before handing it back. I prefer this to sprinkling processEvents calls into the RTF reader, which would tie the codec to the GUI and still leave gaps between calls. A worker thread keeps the reader unchanged and gives an even turn of the loop. The benchmark also gets a measure of the longest time the loop did not turn during Open, with the accessibility bridge off, on, and with an in-process caret-line reader, so the gain can be seen.

The catch is reentrancy. Once the loop turns inside Open, anything can run, including user commands on the very document being loaded. Closing the document would probably delete the RichTextBox under the load. Closing the main window would do the same to everything. Calling mnuFileOpen_Click again would start a second load into the same control. So the document and main window code probably need a "loading" state: a close asked for meanwhile is remembered and carried out after the open, and a second open of that document throws a RuntimeFailure with a message. Those parts still need a careful look in frmDocument and MainWindow.

The test should pin all of this down with a genuinely slow file. I generate one with rtfgen of 5000 paragraphs, seed 42, only if it is not already there. I use a zero-interval QTimer that counts how often it fires while opening and acts only on the first fire. Each row does nothing, closes the document, closes the main window, or opens again and catches the refusal. Afterwards I check several things. The timer fired during the open, so the loop really turned. The document still exists, with the big file as caption and exactly 5000 blocks. A refusal message appears only in the open-again row.

Finally, after stopping the timer and flushing posted events and deferred deletes, the document is gone exactly when a close was asked for. The main window stays visible unless it was the one closed. Guarding the document with a QPointer lets the test see the deletion without touching a dangling pointer.